The shared path helpers (adding or detecting a trailing backslash, taking an executable's title, splitting off drive and folder) currently live with the setup wizard's rules. That forces the installer run, uninstaller, packer and name helpers to depend on wizard code they otherwise don't need. These folder and path rules should sit in a shared home next to the setup-info code, with every caller behaving exactly as it does today.

In this file, `CountedBefore` normalises the stored TopRoot with `wizardrules::WithBackslash` before walking the tree entries. The "mark installed" step of `CRun` trims a trailing backslash with `wizardrules::EndsWithBackslash` before writing TopRoot back. Neither call has anything to do with wizard pages; they are plain path rules. The same holds for the packer's output path, the uninstall dialog's exe title, the advanced options' folder normalisation and `GroupLinkName`. So I'm moving these helpers into the `setupinfo` namespace behind a new FolderRules.h. The path resolution code that sits in the uninstall source probably belongs there too. Each caller swaps its include and qualifier, and `InstallNames`, already inside `setupinfo`, can call them unqualified.

I could keep WizardRules.h and add forwarding wrappers or using-declarations, but that keeps the dependency I want gone. Whether anything still needs WizardRules.h afterwards needs a look. The helper bodies should move unchanged, so the edge cases stay as they are now. That covers an empty TopRoot going through `WithBackslash` and text that already ends in a backslash. A backslash that is a multibyte trail byte probably also matters for `EndsWithBackslash`. Tests should pin these down under the new namespace: no doubled backslash, a single trailing one stripped before TopRoot is stored, and `ExeTitle` and `DriveAndFolder` returning the same results as before.